The code lookup's drop-down list leaves out part of what the lookup is set up to offer. A configured memo field is never shown for the current row. Colour and background-colour fields do not tint the rows. The only way to change the search field or the matching direction is Ctrl+M or Ctrl+P, which a label's tooltip mentions. The search box also does not follow the input method: names need it, and codes and initials do not.

I want the list to show the memo under the grid and to colour rows from the colour fields. Each of the two switches should be a button that cycles its setting and carries a menu to pick one directly. Operators should not have to remember the shortcuts or hidden columns.

ListQuery already puts the memo and colour fields in the statement, right after the shown columns. The order is the memo (when DisplayMemo is set and MemoFieldName is not blank), then ColorFieldName, then BackColorFieldName. The data is therefore fetched. What is missing is the hint window making use of it. The window probably loads every returned column into the grid or ignores the extra ones. Its only affordance for the two switches is lblMode, with a tooltip naming both shortcuts. I will check the list-filling code before I touch it.

The window needs to know where these extra values sit, and ListQuery and the window must agree on that. I will put the rule in one place: a helper for the number of shown columns and one for whether a memo is present. From those I derive MemoColumn, ColorColumn and BackColorColumn, each returning -1 when its field is unset. The shown-column count takes the smaller of FieldNumber and the number of complete groups of four in FieldList, and never drops below zero. The old loop checked only that i*4 was inside the list, so a short final group could slip through. With the clamp, ListQuery and the window count the same columns. The grid then shows only the shown columns. Values keeps the whole row in statement order, because callers may read the memo or colour values from a pick.

Colour values are stored as numbers with red in the low byte, then green, then blue. I will add ColourOf to decode them. A value of zero, or one that does not parse as a number, means "leave the default". A foreground colour then never forces a background brush, and the reverse holds too. The memo goes in a read-only plain-text box under the grid, updated whenever the current cell changes, and hidden when no memo is configured.

For the switches I want one pattern used twice: a tool button in MenuButtonPopup mode with a menu of checkable actions. Clicking the button cycles exactly as the shortcut does, and choosing a menu entry jumps straight to that setting. Both routes must update InputFieldIndex or PPFX, the button text, the checked action and the list. Otherwise the button would show one setting while the list is filtered by another. The field button keeps the "切换输入码(CTRL+M)" tooltip. Ctrl+M and Ctrl+P in the search box must keep working and go through the same code. Each time the search field changes, the box turns the input method on for the name field and off for every other field.

Callers of the hint window may rely on lblMode or on the grid holding every returned column. I still need to check those callers, including the admin staff and window pick forms that now open lookups over grid cells.

The test should pin down all of this. The statement starts with BH, MC, BZ, YS, BJ. The grid has two columns. The memo follows the current row. Red in the low byte gives red text, and a zero background leaves no brush. The field menu holds five entries and the mode menu three. Menu entries, button clicks and the shortcuts each move InputFieldIndex and PPFX the way described above, and the row count follows a mode change: "b" matched from the start finds no wubi code, but fully fuzzy matching finds both. A Return pick fills Values with every column, in statement order, and puts the code in the field.